The edit control (TEdit) still sits outside the property system that streamed forms rely on, so a form cannot store or load an edit's Text, wire its OnChange handler by name, or leave its default size and colour out of the stream. Its typed-text filter also works byte by byte, so stray bytes that are not valid UTF-8 can end up in the field, where no font can draw them. Its caret-stepping logic repeats UTF-8 handling that other controls share. The edit should be published like the other controls and should hold only well-formed, printable characters.

Today TEdit carries its own small UTF-8 toolkit in the anonymous namespace. IsContinuation tests for the 10xxxxxx bit pattern. NextPos and PrevPos step the caret over a lead byte and its continuation bytes. Printable keeps every byte that is at least 0x20 and is not 0x7F. That is enough to strip line breaks and other C0 controls, but it keeps any byte from 0x80 upward without checking whether it forms a valid sequence. A lone 0xFF or a truncated multi-byte sequence in pasted or typed text goes straight into FText, and then caret stepping and painting have to cope with a character that does not exist.

I want Printable to decode rather than mask. I'll walk the string with NextCodePoint from the shared Utf8 header. When the result is Utf8Invalid, below 0x20, or exactly 0x7F, I skip it. Otherwise I append the original bytes from the start of that character to the new position. Copying the source bytes avoids re-encoding and keeps the output byte-identical for valid input. The loop relies on NextCodePoint always moving Pos forward, including on bad input. I need to confirm that in the helper, or a malformed byte would hang the loop. NextPos and PrevPos become thin int wrappers over NextCharPos and PrevCharPos, so the caret and the button's mnemonic underline use one definition of a character boundary instead of two hand-written loops.

The larger part is publishing. The button, page control and draw grid are being given a StaticClassInfo built with MakeClassInfo and a Publish function, and TEdit should follow the same shape. It redeclares Width and Height with defaults taken from DefaultWidth and DefaultHeight on TEdit. It redeclares TabStop with a default of true, Color with clWindow and ParentColor with false, so a freshly dropped edit streams nothing for them. It also publishes Text through the Text getter and SetText with an empty default, and OnChange as a TNotifyEvent. For the defaults to mean anything, the constructor must produce exactly those values. So SetBounds uses the same constants, which should keep the old 121 by 21. Colour goes through SetColor(clWindow) rather than assigning the Color and ParentColor fields directly. I still need to check that SetColor clears ParentColor the way the old direct assignment did. If it does not, the published ParentColor default would disagree with a new instance.

The font's colour is becoming an accessor pair in the drawing code, so Paint has to follow. The grayed text for a disabled edit, the save and restore around the highlighted selection, and the caret brush all move to Color() and SetColor(). Drawing.h is included explicitly now rather than relied on transitively.

I'm not inventing a separate streaming path for TEdit or keeping the local UTF-8 helpers alongside the shared ones. The other controls show the pattern, and two byte-walkers would drift.

Tests should pin several things down. Printable should drop an isolated continuation byte, a truncated two- or three-byte sequence, 0x7F and control characters, and it should keep multi-byte characters intact. The caret should step across multi-byte characters in both directions and clamp at the ends. TEdit's class info should list Text and OnChange. A default-constructed edit should stream no Width, Height, TabStop, Color or ParentColor. Text should round-trip through the stream, and a non-default colour should be written.